Several test files do not follow the project's style rules. In this named-event test file, single-statement bodies of `for` loops and `if` statements are written without braces. That happens in the shm-counting helper, in both fork helpers, in the child branch of a test, and in a handle-cleanup loop. The wanted outcome is that every such body is enclosed in braces, matching the rule the rest of the code follows. Behaviour must not change. Consistent bracing keeps later edits from silently falling outside a loop or branch.

The helper here counts `/dev/shm` entries with a `directory_iterator` loop whose body is one unbraced statement. `InChild` and `InChildExiting` fork, and the child calls `::_exit(body())` or `std::exit(body())` inside a bare `if (child == 0)`. The test where another process opens the event returns 1 from an unbraced `if`. The test that leaves a handle open closes the `later` handles in an unbraced `for`. Each of these works. The problem is only that they break the braces-always convention the project is being brought in line with. A sibling atomic-write test file gets the same treatment, and its helpers are renamed to PascalCase there.

I am adding braces only and leaving each statement as it is. The fork helpers are where this matters most. `::_exit` and `std::exit` do not return, so the parent path after the `if` depends on the child never getting past it. A later edit that adds a line under an unbraced `if` could run that line in the parent too. Braces make the scope explicit. I keep `_exit` and `exit` separate, because one skips static destructors and `atexit` handlers and the other runs them, and the tests depend on that difference.

The helper names in this file, `ShmEntriesNaming`, `InChild` and `InChildExiting`, already use PascalCase, so no renaming is needed here. Other files probably need the same sweep, and I should check them. No new test is needed. The existing named-event tests should pass exactly as before, which is the check that nothing changed in behaviour.